Appending to a log creates the file with the usual permissions, so other accounts can read our lines. If someone else's file already sits at that name, we append to it and hand them our output. Logs that hold private text need a file only we can read, and appending to another account's file must be refused.

Today AppendFileContent takes only a path and the bytes. It creates a missing file with the usual mode, takes the exclusive lock, and writes the bytes in one piece. It already refuses a link in the file's place (NotOpened) and anything that is not a regular file. ReplaceFileContent already takes a FileAccess argument that defaults to FileAccess::Usual. The natural fit is to give AppendFileContent the same parameter with the same default, so existing callers keep today's behaviour. I prefer that to a second function or a separate flag. With FileAccess::OwnerOnly, a new file is made readable and writable by us alone. An existing file owned by another account is refused with NotWritten, and it is left untouched.

The implementation probably has to check the owner of the already-opened file and set the mode on creation without relying on the umask. The header comment needs updating to say both of these things. A test should set umask 022, append twice with OwnerOnly, and check that the content holds both lines in order and the mode is 0600. When running as root, it should also chown a planted 0666 file to another uid and expect NotWritten, with the file's content unchanged.